Arithmetic-heavy scripts, such as loops that update counters, are slow. Every numeric assignment stores its result as text, and every later read of that variable in arithmetic parses the text back into a number. Numeric code should not pay for this repeated formatting and parsing, and values and error behaviour must stay exactly as they are.

Today, when a `$name` operand is read during arithmetic, `resolveOperand` calls `strToFloat(operand.value->run(true, false))`. That copies the variable's text and parses it on every reference. On the write side, `ValueForm::run` computes a double from `arithmetic->run()`, formats it with `numberText`, and throws the double away. For loops do the same with `integerText(k + step)`. I want the text cell to remember the number its text reads as. The declarations here give `StringForm::run` and `ValueForm::run` an optional out-parameter that is filled only for a single arithmetic expression. They also add `ValueForm::runNumber`, which reads a plain-named variable straight from the scope.

I key the cached number to the text it was read from, using a shared-data check, rather than adding a dirty flag. That way the many writers that still go through `SetVar`, including aliases and GLOBAL/STATIC cells, need no changes. Array and function-array tags, property assignments, and multi-piece strings fall back to the old path. Tests should pin down that a non-numeric text still raises EConvertError. They should also check that a variable reassigned by a non-numeric path is read again. Finally, they should cover the rounding of results with one and three tokens, since `FlatForm::run` gains shortcuts for those two sizes.